Saving a file through the atomic writer does things no editor should. It replaces a file the user has made read-only, because renaming over a file needs only the folder's permission. It turns a hard-linked file into a separate copy. It hands the file to whoever saved it, dropping the original owner and group. A file marked read-only must be refused and left untouched, for root as well. Hard links must remain one file. Owner and group should be kept where the process is allowed to. A failed save must never leave an empty file.

Today WriteFileAtomically stats the target and refuses only a directory. It then creates a temporary file beside the target with mkstemp, copies the old mode onto it with fchmod, writes the content in an EINTR-tolerant loop, calls fdatasync, closes the file and renames it over the target. Every problem comes from that rename. It needs only write permission on the folder, so a 0444 file is replaced without complaint. It gives the name a new inode, so any other hard link keeps the old content. The new file also belongs to the writing process, so the owner and group are lost.

For read-only files I first check whether any of the three write bits is set, and only then call access(W_OK). access alone is not enough, because for root it reports success on nearly everything. Judging by the bits means a file nobody may write counts as read-only for root too, which matches what the header should now promise. The check runs before mkstemp, so a refusal leaves no temporary file in the folder. The error is "Cannot create file" with EACCES, which reads as "Permission denied".

For a regular file with st_nlink greater than 1, I do not go through the temp-and-rename path at all. I open the existing file O_WRONLY without O_TRUNC, write the new bytes over the old ones, and then ftruncate to the new length. Truncating first would leave an empty file if the write failed, and the task rules that out. This path gives up atomicity, but keeping the links together is what a user of a linked file expects. I limit it to regular files so that nothing unusual is opened for writing. The write loop moves into a shared WriteAll, so the two paths do not keep their own copies. I will reuse the TTempFile guard with an empty name for its fd handling. It still needs a look to confirm it does not try to unlink "" on destruction. I also tolerate EINVAL from fdatasync, as the old code did.

On the normal path, for an existing file I call fchown on the temporary file with the old uid and gid. If that fails I try the gid alone, since an ordinary user can often keep the group but never the owner. If both fail, the save goes ahead anyway: losing ownership is what any editor's save does, and it should not block the write. The fchown comes before fchmod, because a chown can clear setuid bits and the mode must be applied afterwards.

Alongside this I am adding small helpers that other code needs. FolderOf gives "." for a bare name and "/" for a file in the root, and ExecutableDir now uses it. EditorLineBreaks turns every "\r\n", "\r" or "\n" into "\r\n" and keeps a final break, unlike NormalizeLineBreaks. PhpVariable yields "$name" for a plain identifier and "${'...'}" with single-quote escaping otherwise, so a property name cannot turn into code of its own. The properties block in TDBInfo will switch to it, and the header comments need updating to match.

Tests should pin down several things. A 0444 file is refused with the exact message, keeps its content, and leaves no stray entries in the folder. After saving one of two hard links, the other link reads the new, shorter content, both names share an inode, nlink is still 2, and no temporary file is left. When running as root, uid and gid 65534 survive a save. The line-break and variable-name tables should be covered too, including a trailing break, a lone "\r" and quotes inside names.